The test helpers that run a case through the calculation still use the free global calls for scenarios and claim rates. These no longer match how the program's own case is calculated. The tests should go through the same program-case entry point the rest of the code uses, so they keep exercising the real path.

In this testament-page test, the helper that computes a result saves Mvars, applies the inputs, and calls RecalcForPages. It then calls the bare CalcScenarios() and restores Mvars. The compound-rate test calls the bare DeriveClaimRates() before checking RentePercAndereVorm. Elsewhere, callers are moving to ProgramCase().CalcScenarios() and ProgramCase().RecalcCase(...). Production code itself now calls CalcScenarios(Mvars, CurrentCalc()) explicitly. The parameterless globals are probably going away, or at least are no longer the intended way in. So I route both calls through ProgramCase() and include casecalc/CaseCalc.h. I don't rewrite these to the explicit (Mvars, CurrentCalc()) form, because the tests mean "the program's case", and ProgramCase() says that directly.

Behaviour should stay the same: the helper still restores Mvars afterwards. The expected 4,812 and 7,908 values for the 'e' and other rente letters remain the pin. If they still pass, the program-case method computes the same RentePercAndereVorm the free function did for these inputs.